Previewing the dead and live nodal loads costs more than it should. Each time it runs, it copies the whole load vector and the whole member force table to the heap, applies the full load segments, and then restores both. I want the same per-case nodal load rows in PLOAD, with P and FMQN left exactly as they were found, but without the cost of saving and restoring the force table.

Right now `previewNodalLoads` heap-copies `s.P` and `s.FMQN` with `make_unique`. It then runs `applyLoadSegment` for `kDeadCase` and copies P(1..NDOF) into PLOAD. It clears P, does the same for `kLiveCase`, and finally assigns both saved copies back. FMQN is only saved because `applyLoadSegment` goes through `LOAD`, which adds fixed-end section forces to FMQN. The preview only needs what happens to P. So I'll call `applyNodalLoads` instead. It changes P exactly as `applyLoadSegment` does and leaves FMQN alone, so FMQN no longer has to be saved or restored at all. Making a cheaper copy of FMQN would still be paying for work the preview throws away.

For P, I only save entries 0..NDOF in a plain `std::vector<float>`, since equation codes run 1..NDOF and nothing beyond them is used. Between the cases I zero those entries instead of calling `clear()`, and I write them back at the end. This depends on P storing entries 0..NDOF contiguously from `&s.P(0)`, which I still need to confirm against the LoadVector type. It also depends on nothing above NDOF ever being touched by the nodal loads. A test should check that both PLOAD rows match, bit for bit, what the old path produced, and that P and FMQN come out identical to their values on entry, including a model with loads on both cases.